HISCSV writes its CSV history files (HTIME.CSV, PTIME.CSV, QTIME.CSV, VTIME.CSV, THTIME.CSV) only after it has read every step of the result file. One of those names can be the point-list file or the result file, either under that name or through a link. When that happens the open for writing wipes an input file and the run's data is lost. HISCSV should catch this clash as soon as the lists are known, before anything is kept or written, and refuse with error 30 on that file's unit. Inputs must not be destroyed.

Right now write_csv_files goes through five near-identical blocks, one per list. Each checks its count in ListCounts and calls write_file with a unit, a file name, a number list, columns per entry, TMHIS and NSTP. The units are 10, 11, 12, 12, 12. The opens for writing happen at the very end. The unit layer already refuses a file that is connected to a second unit (error 30, matched by device and inode). But the point-list file is closed inside read_lists, and that guard only fires when the CSV file's open happens. By then the input may already be closed, and the whole result file has been read for nothing. So a CSV name that aliases the point-list file gets past the guard and overwrites it.

The fix has two parts: check early, and keep the point-list file open while checking. read_lists should stop closing the file. HISCSV then checks the CSV names right after reading the lists and closes the point-list unit itself. The check needs to answer "would opening this name hit a file already connected elsewhere?" without opening or creating anything. Opening the file would truncate or create it, which is the exact harm I'm trying to prevent. So in the unit layer I pull the device/inode scan out of connect into a helper, connected_elsewhere, and add refuse_connected(unit, name). It stats the trimmed name, ignores a file that is missing or not a regular file, and raises error 30 on the given unit when another unit holds the same inode. Having connect use the same helper keeps the two rules identical. The helper skips the unit's own number. That matches refusing on behalf of a unit that is about to be reused.

I want one place that lists the five files, their units and their counts. Otherwise the early check and the writer could drift apart. A small table built from ListCounts does that, and both refuse_input_csv_files and write_csv_files read from it. The writer keeps its per-file lambdas because the value accessors and column counts differ, and VHIS has three columns per entry. A small local write wrapper then takes the table index, the number list, the columns per entry and the accessor. Only files whose count is above 0 are checked, the same set that would be written.

Edge cases. Units 12 is shared by three files, which is fine because only other units count. A name that doesn't exist yet can't clash. A symlink is followed by stat, so a link to the result file is caught. Another program seems to have the same problem with its output files (OUTPUT.TXT and the rest) being emptied before a data file is opened. There, opening with Unknown first and Replace afterwards lets the data-file open refuse the clash before anything is truncated. That fits the same principle.

Tests should cover these cases. A CSV name hard-linked or symlinked to the point-list file or the result file gives error 30 on that CSV file's unit, and both inputs are left unchanged. A list with count 0 whose file name would clash is not refused. Normal runs still write all five files with the same contents as before. The point-list unit ends up closed after HISCSV's first step.